The stats command's --from and --to options (or whatever the time options are named) accept plain seconds relative to the run's first record, but only non-negative numbers. Users want to give a leading sign, such as "-5" or "+10.5", so they can point to times before or after the first record. Today these inputs are rejected up front, so such windows cannot be expressed.

In parseTime, the seconds pattern allows only unsigned digits with an optional fraction, or a bare fraction. Anything else falls through to the later branches, where the header comment says wall-clock timestamps with an offset or Z are handled. runStats also checks each time option's shape before it opens the journal, with its own pattern that is just as unsigned. So "-5" fails both checks. I will allow an optional leading plus or minus in both patterns and group the two numeric forms under that sign, so "+.5" and "-3." match as well. I keep the two patterns consistent so that the early check accepts nothing that parseTime would then reject.

With a sign allowed, the sanity bound has to become symmetric. Today it is s > 1e12, which would let a huge negative value through to llround. I will use fabs(s) > 1e12 instead. toDouble already accepts a leading sign, so the value t0 + llround(s*1000) just shifts backwards. Tests should cover "-5", "+5", "-.5" and "-1e13"-sized magnitudes. Exponent forms still do not match the pattern. They should also check that a bare "-" or "+" is rejected and that ISO timestamps still work.